The source files, including the GSP logo reader and writer, do not follow one consistent layout. Some long calls overrun the column limit and others are wrapped by hand in different styles. The code should be laid out uniformly, as the project's formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

In readGspLogoFile the fileError call puts its QStringLiteral on the same line as the call, so the message line runs past the column limit. The .arg chain is hand-aligned under it. In writeGspLogoFile the encodeGsp call is broken after its second argument, with the lambda aligned under the opening parenthesis, even though the whole call fits on one continuation line. Other files have the same drift: bin-packed brace initialisers, long test lines and a .arg wrapped mid-call.

I am applying one consistent formatting pass rather than touching each spot by hand. A hand fix would leave the next edit free to drift again. The formatter's choices are to break after the open parenthesis when the first argument does not fit, and to break after "=" when the right-hand side fits on one line. The pass must be whitespace-only: the message text, the arguments and their order stay the same. A check is that the existing tests, such as the GSP round trips through upload/download and convert, still pass unchanged. No new test is needed.